For very weak or very strong drive samples, the step's rotation and its strength come out wrong. A drive of 1e-80 full scale is one example. The cause is that squaring the values leaves the range of doubles. The unit phase u and the magnitude of the mean coupling should stay correct at any scale, because the step's physics must not fail quietly at extreme amplitudes.

Today StepDrive forms u = z1 · conj(z0) and divides it by sqrt(norm(u)). norm squares the magnitude. At a drive of 1e-80 full scale the product is around 1e-160, and its square, around 1e-320, falls to subnormal, so u loses precision. At very large drives the square overflows in the same way. The strength returned as sqrt(norm(mean)) has the same problem once the mean's magnitude is beyond about 1e±145. I could use std::hypot everywhere, but it is slower and this path is hot. Instead I keep the fast norm path and guard it with a range check, marked likely. When the check fails, I normalise z0 and z1 separately with hypot, so u is the product of two unit phases. The strength falls back to hypot only when r falls outside [1e-145, 1e145] and mean is nonzero.

Zero inputs still give u = 1, and a zero mean still gives r = 0. A test should pin down this behaviour. It should drive at 1e-80 and check that u is unit-magnitude with the right phase. It should also check that r equals the mean's true magnitude, both at tiny and at huge scales.